The desktop-generic pieces (DesktopBackend, TtfTextRenderer, MixerAudioDevice) sit under the SDL platform directory even though they are not SDL-specific. They should live in a neutral native location. SdlBackend's blocking wait should also fit the shared backend interface's deadline-versus-timeout split, so other native backends can reuse the same structure.

SdlBackend's header includes platform/Backend.h and platform/sdl/DesktopBackend.h. It publicly overrides wait_event(std::optional<Micros> deadline) and does its own deadline handling. I'm moving DesktopBackend, along with TtfTextRenderer and MixerAudioDevice, into platform/native. After that, this header includes platform/native/DesktopBackend.h. It drops the direct Backend.h include, probably because DesktopBackend already pulls it in. I still need to check that.

Instead of overriding the public wait_event, SdlBackend will override a private wait_for(std::optional<Micros> timeout). The shared base then probably turns a deadline into a timeout in one place, so each backend only blocks for a relative duration. The .cpp still needs to convert the SDL wait logic from an absolute deadline to a relative timeout. Each includer of the old paths also needs its include updated, such as the test program and the audio-buffer tool.

A test should cover three cases. An empty optional should block until an event arrives. A zero or elapsed timeout should return promptly with nothing. A past deadline passed to wait_event should still not hang.